When a browser sign-in is abandoned (the page is closed or never completed), the OAuth sign-in waits for a callback forever and the app stays in its loading state. It should give up after a reasonable, configurable time and tell the user the sign-in timed out, unlike a deliberate cancellation.

Today signInWithOAuth records a pending browser sign-in, opens the browser, and loops on browserSignInSettled until an outcome for its id arrives. Only a callback URL or a cancellation settles it. A page the user closes never calls back, so the task never ends. I'll add a browserSignInTimeout to AuthOptions, defaulting to ten minutes and shortened in tests. After the browser opens, a single-shot timer settles the attempt with ErrorCode::Timeout. A matching isBrowserSignInTimeout sits next to isWebAuthCancellation so callers can tell the two apart. AuthManager then shows its own sentence for a timeout and stays silent for a cancellation.

The tricky part is a stale timer. The timer captures the attempt id and acts only if the pending sign-in still has that id, so an earlier attempt's timer cannot end a later one. Tests should check that the sign-in is still pending before the deadline, that it ends as a timeout and not as a cancellation, that a late callback is rejected and that no request is sent. They should also cover the case where a cancelled attempt's timer fires during a second attempt and does not end it.